The PDF printer tests repeat themselves and check the wrong places. The paper test loops over landscape A4 with no margin and Letter with margins, yet landscape A4 is probably already exercised through the command line's index card. Both cases inspect only the first page's frame, so a drift on later pages would go unnoticed. The abort test makes a separate run into a fresh name, and it lists the directory only after a later successful print, not straight after the abort. I want the tests smaller and aimed at these points, without losing any real guarantee.

Right now PagesHaveThePaperAndTheLayoutsMeasuresWhateverTheMargin runs a table of two cases. One is landscape A4 with empty margins over 2 pages, the other portrait Letter with margins of 6.35 and 3 mm over 3 pages. For each case it checks PHYSICALOFFSETX and HORZRES against the margins, the page count from the printer and from the PDF, and the page size from pdfinfo within 0.2 mm. Then it calls ExpectFrame on page 1. The structured bindings, the SCOPED_TRACE and the filename built from the size make the test heavier than the coverage it buys.

The landscape A4 case with no margin is the weaker of the two. With empty margins, the offset and printable-width checks show almost nothing, because a zero offset and a full width are what a broken margin path would give anyway. Landscape A4 is what the command line's index card prints, so that orientation is probably covered there already. I still need to check that such a test exists and looks at the page size. If it does, I keep only the Letter case with margins and write it out flat. I add a short comment so a reader knows where landscape went. The old ExpectFrame comment says "whatever unprintable margin the printer has", which no longer matches a single case, so I shorten it to the 120.1 mm and the layout position.

The bigger gap is that ExpectFrame always looked at page 1. PrintFrames draws the same frame on every page and returns one origin. If a NewPage path lost the page's offset or its margins, page 1 would still pass. So I check the last page, page 3. That pins down that the frame keeps its place and its 120.1 mm size on a later page, not just on the first one.

In FailureAndAbortLeaveNoFileAndKeepAnEarlierOne, the abort section first aborts into new.pdf and checks that only "plain" is left. Then it writes "earlier" into old.pdf, aborts into that name, and checks the content is unchanged. Finally it prints one page and checks for a %PDF header, with the directory listing only at the very end. That order means a temporary file left beside old.pdf by the abort could be tidied up by the successful print before anyone looks. I move the entries check to straight after the abort of old.pdf, expecting exactly "old.pdf" and "plain". That one check shows that the earlier file survives and that nothing else is left behind, which is the thing the fresh-name run was really there for. So I drop the new.pdf run. The earlier part of the test still covers an abort into a name with no file: the failure cases before it end with only "plain".

After the final print I keep only the content check, that old.pdf now starts with %PDF. Replacing in place is what that step is about. The listing just before it already holds the directory's state. It is worth a look whether that listing should also stay after the print. If finishing might leave a stray file, I would keep it.

The tests should pin down a few things. The Letter page should measure 215.9 by 279.4 mm within 0.2 mm. The printer should report a 6.35 mm offset and a printable width of 215.9 minus twice 6.35. There should be 3 pages in both the printer and the PDF, with the frame placed correctly on page 3. An aborted print should leave an earlier file byte for byte as it was, with no extra entry. The same kind of tightening happens in the item-drawing tests and the fake printer, but those are separate tidy-ups.